While the sync sheet is open, it does not notice a sync or account setup done by another program, such as the home screen's timer or the command line. Its last-sync line goes stale until the sheet is reopened. The sheet should update on its own as such changes happen.

Today SyncSheetModel reads the account and the sync state once, by calling reload() in its constructor. Anything written to those files afterwards by another process stays invisible until the sheet is built again. The files are replaced whole, not edited in place. That makes watching the files themselves unreliable, because the watched path goes away when the file is swapped. So I will watch the folders that hold SyncAccount::path() and SyncState::path() with a QFileSystemWatcher. A single sync touches several files in a burst (its lock, its state, the list), so I will feed directoryChanged into a single-shot 100 ms QTimer that calls reload() once, rather than reloading on every event. Polling on a timer would also work, but it would reload all the time for nothing. The two paths may sit in the same folder; adding the same path twice should be harmless, but that is worth a check.

The test opens the sheet with an account, then calls SyncState::modify to write a new lastSync, lastOk and lastOutcome, as another program would. It waits up to 3000 ms for syncLastOutcome to read "Last synced today at 8:45 AM: 3 up, 0 down." This pins down both the watch and the reload path end to end.